After a ranked game in the netplay edition, the replay is encoded twice: once when it is written to the replays folder and again when it is sent to the ranking server. The server should receive exactly the bytes the player's file holds, so that the score it checks and the replay kept on disk cannot differ. Encoding once also avoids repeated work.

Today SaveReplay takes a Replay, reads replay.mode for the file name, and calls EncodeReplay itself. Separately, PlayOneGame passes the same Replay to Edition.keptGameStep. In netplay, that hook leads to UploadReplayOfSubmission, and its ReplayUploadMessage calls EncodeReplay a second time. Nothing ties the two byte streams together. I want PlayOneGame to encode once and hand that vector both to the save and to the kept-game step. So SaveReplay will take the encoded bytes plus the mode, which it still needs for ReplayFileName. EditionTraits::keptGameStep, UploadKeptGame, UploadReplayOfSubmission and ReplayUploadMessage will all take a const std::vector<uint8_t>&. The edition header can then drop its forward declaration of Replay and include <vector>.

I could have SaveReplay return its bytes, but making the caller own a single encoding is clearer. I need to keep the existing behaviour: the kReplayMostBytes limit still applies in the upload message, and the name-collision suffixes and pruning in SaveReplay stay as they are. The replay-file tests have to encode before calling SaveReplay. The blocked-folder case should still return false.